The serial link class exposes its raw QSerialPort, its line settings, its online flag and its last reply as public fields. The worker code reaches straight in: it closes and reopens the port object to switch speed during a firmware update, rewrites the setting codes by hand after a serial-setting command, and reads the reply text directly. Every caller has to repeat the link's own open, close and settings rules. The link should own its port and settings and offer the needed operations itself. A temporary speed change should also be announced, so that anything tracking the line can follow it.

Today KZSerialPort keeps `port`, `deviceName`, the five setting codes (`baudRate`, `dataBits`, `parity`, `stopBits`, `flowControl`), `online` and `lastReply` as public members. The firmware update in KZConfigThread has a `setSpeed` lambda that closes `port`, sets a baud rate on it and opens it again. Its `finish` checks `port->isOpen()`. Its wait loop calls `port->waitForReadyRead` directly. modConfig calls `closePort()`, sets `online = true`, copies each non-negative code from the `LinkChange` into the fields, and calls `openPort()`. All of this works, but the open state (`m_open`, `m_lineLost`) and the error handling live in the link, and these callers go around them. For example, `setSpeed` never touches `m_open`.

My plan is to make the fields private with an `m_` prefix and put read-only accessors in the header. I then move the two caller patterns into the link as named operations. `reopenWith` takes the five codes, treats a negative code as "keep the held one", closes, applies the codes and calls `openPort()`. `closePort()` clears `m_online`, so `reopenWith` saves the flag and restores it, because a settings change is not a loss of the modem. `reopenAtSpeed` changes only the port object's speed and leaves the record codes alone, so the next `openPort()` uses them again. It keeps `m_open` in step with the real result, returns false when there is no port, and emits a new `portSpeedChanged` signal so observers know the line moved. I considered just adding a public `setBaudRate` on the fields. That would still let callers skip the reopen and leave `m_open` wrong, so I prefer whole operations.

Callers still need a few things the raw pointer gave them. `portSpeed()` gives the current speed in baud, or 0 without a port. `portName()` and `portErrorString()` cover reporting. `openDevice()` returns the port as a plain QIODevice, only while it is open, for the OBEX session of an update, which speaks its own protocol on the line. A null result doubles as the "is open" test that `finish` needs. `waitForBytes` moves from protected to public, because the firmware worker's wait loop should go through it. That way a timeout also runs `checkPortFailed()` instead of silently returning.

Inside the .cpp most of the work is mechanical renaming in every exchange path: `writeBytes`, `waitReply`, `collect`, `collectUntilQuiet`, `drainInput`, `rawWrite`, `portReadyRead`, and the `errorOccurred` lambda that compares `p` against the current port. That comparison must now read `m_port`, or a stale port's error would be taken for the live one. The write deadlines keep computing from `baudFromCode(m_baudRate)`.

Elsewhere, modConfig becomes a call to `reopenWith` followed by `setOnline(true)`, and its error note uses `deviceName()`. The firmware code drops its `setSpeed` lambda and its QSerialPort include, switches to `lastReply()` and `openDevice()`, and uses `waitForBytes`. Every other reader of the old public names has to be found and switched to the accessors. The compiler will point them out once the fields go private.

A test should pin down several behaviours. `reopenWith` with all negative codes keeps every setting. A single positive code changes only that setting. The online flag survives a reopen but is cleared by `closePort()`. `reopenAtSpeed` changes `portSpeed()`, emits `portSpeedChanged` with the new baud, and leaves `baudRate()` unchanged. It returns false without a port. `openDevice()` is null before opening and after closing.